The operator check for invoices judges whichever invoice the "Naklad" desk view happens to stand on. It should not do that. It should judge an invoice that the caller names explicitly. If the code is zero, meaning no invoice is named, the answer is a refusal. A refusal also shows the usual "Документ введен другим оператором!" notice. That way the desk's cursor can no longer decide which document may be edited.

Today sales::checkOperator takes only the context. It reads the Operator of the invoice under the current position of the "Naklad" view and compares it with ctx->userCode(). The old test shows this: it moves the view with locate on "Operator" before each call. The trouble is coupling. Any caller that works on an invoice other than the one on screen, or after something has moved the cursor, gets a verdict about the wrong document. The same problem is being fixed nearby: bill lines, traits and the recalculation of all invoices now take explicit codes or lists rather than reading shown views. So I add an invoice code parameter, look that row up by Kod, and compare its Operator with the user.

Passing a code is better than syncing the view first. It leaves the user's cursor where it was, and it keeps the rule testable on its own. There are edge cases. A code of 0, or a code with no matching row, must return false, and it should inform with the same message rather than pass silently. The callers of checkOperator need to pass the invoice they act on. Probably they pass the Kod of their own record, and each one still needs a look. The test should park the desk on the opposite invoice each time, so that it proves the named invoice is judged. It should expect the prompt to stay empty on a pass and to show exactly one inform on each refusal, including the refusal for 0.